This source file no longer matches the project's formatter configuration. Several statements run past the column limit: one-line overrides, lambdas, `QStringLiteral` calls, a `case` that does all its work on one line, and an `if` with an init-statement. The long initializer list in the `Listados` constructor is also laid out by hand. Every time someone runs the formatter, these spots produce unrelated noise in their diff, and a format check cannot pass on the file. The file should be exactly what the formatter produces, with no change in behaviour.

The code in this file works. What is wrong is its layout. The `DialogoPantalla` override of `PideDisco` and the `dialogo->mensaje` lambda in `Copia` each sit on one line that is too long. So do the `eligeCarpeta` lambda, the `Pic_Orientacion->PonImagen` call, the `Salida::Disco` case that pushes into `campos_`, the `dynamic_cast<ImpresoraQt*>` guard in `DibujaSalida`, and the `drawText` for "Orientación:" in `paintEvent`. The formatter wants to wrap all of them. The `Nombre` list that sets object and accessible names is aligned by hand under the opening brace of the range-for, and the formatter lays it out differently.

I will make the change by running the project's formatter over the file and accepting its output as it is. I will not tidy these lines by hand. I considered keeping the hand-aligned `Nombre` table, which arguably reads better as one entry per line. I could also fence it off with format-off markers. Either way the next formatter run, or any check that compares against formatter output, would keep flagging it. So I accept the bin-packed result, even though it puts `Pic_Copiar` and `Pic_Repetir` on one line, and `Pic_Cancelar` and `Pic_Ayuda` on another. A consistent, tool-owned layout is worth more than hand-tuning one table.

Some results of the tool need checking rather than trusting. The `Salida::Disco` case becomes a normal multi-line case with `break` on its own line, while the short `Resumen` case stays on one line. That seems to fit a setting that allows short case labels on one line. The `if` with an init-statement in `DibujaSalida` gets its body on the next line with no braces. That is still one statement, so the `Relacion` path still sets the PDF page only when `AnchoPapel == 1`, then calls `ImprimeRelacion`. "Orientación" contains a non-ASCII character, and the formatter may count bytes rather than characters. Where that line breaks could therefore look slightly off, but that is the tool's choice and I leave it.

The same formatting pass probably has to run over the sibling sources, or the tree stays half-formatted. This includes the `BotonImagen` widget, the `ImagenBoton` name list, the reduction-viewer screen and `Garantia`. Those files show the same kinds of fixes. Includes are sorted, so `screens/Garantia.h` moves ahead of `screens/Historic.h`. Trailing comments on constants are realigned. Short `default:` and `case` bodies are joined onto one line. Long constructor initializer lists and `invokeMethod` calls are wrapped. Chained ternaries are aligned. It is worth confirming that no file is excluded from formatting by accident, and that the configuration file itself is unchanged, so the whole tree converges on one style.

Nothing here should change the compiled program. Every string literal, accessible name, geometry constant and control-flow path keeps its content. Only whitespace and line breaks move. The one thing I look at more closely is re-sorting includes in the other files. That is harmless only if no header depends on include order, so I need to build to confirm it.

For verification I want a clean build and a pass of the existing tests, to show behaviour is untouched. Beyond that, the property worth pinning down is idempotency. Running the formatter a second time over this file and its siblings should produce no changes. A format-check step in the build would enforce that and stop the drift from coming back. Any check on accessibility can keep its current expectations, because the names given to the `Listados` controls do not change.